In English-to-Korean list translation, the particle that joins the last two members (과/와) should fit the member spoken just before it. That means skipping the English serial comma, which Korean drops. When the members share a head noun, that noun should be said with each member before the particle is picked, so the output is 행동과 and never 행동와. Wrong particles make the prose ungrammatical.

The existing ProseLists tests check that list members take the coordinator's connective, and that a list joined to an earlier word keeps every member. Nothing yet pins the choice of particle against the right word. With "pens, books, and milk" the particle should sit on 책 as 책과, and the English comma before "and" should leave no trace in the Korean. The harder case is a shared head noun, as in "Copying, moving, and other actions". If the particle is chosen before the noun 행동 is repeated on each member, it is probably chosen from the verb form or some other stem, and we get 행동와. The particle has to be decided after the member's final spoken form is built, so its last syllable decides 과 or 와.

The test needs rows for a plain noun list, a list with determiners ("The bag, the book, and the pen"), and a list with a subject marker (잉크가). It also needs two shared-noun lists, one ending in a consonant (행동과) and one in a vowel (취미와). The translation code itself probably needs a look too, wherever the coordinator particle is attached.